Unreachable branches and failed checks in the dictionary code currently panic by hand-writing their own message strings, each repeating the source path. They should instead go through the common panic assertions, so every failure reports its source the same way and gets the shared panic handling.

In DictionaryConvertValue the default case of the type switch calls Panic directly with a formatted "NOT_REACHED %s:%d" string and the literal path "vela/lib/user/dictionary_core". The sibling dictionary file does the same thing through a private DICTIONARY_PANIC_NOT_REACHED macro and its own allocation wrapper, and the signal code has its own SIG_VERIFY. Every file reinvents the same thing. I want to lean on the shared NOT_REACHED and VERIFY from panic.h. Those probably pick up the file's identity from a PANIC_SOURCE define, so I define PANIC_SOURCE near the includes, before any use, and replace the hand-rolled call.

I keep the path string exactly as it was so reports still name the same source. The line number should still come from the call site, though that depends on how the macro is built in panic.h, so I need to check it there. The other dictionary file needs the same define, and its allocation helpers can switch to the Util_Safe* allocators. The panic tests should pin down what the shared path writes to stderr and the exit status, run in a child. They should not assume the old raw message text.